The trick-collection code in TEngine::CollectTrick builds the mask of the four collected cards with its own private lambda. That repeats card-to-bit logic that should live in one shared place. Empty places must still add nothing, and this hot path must stay as fast as it is now.

Right now CollectTrick defines a lambda, bitOf, that calls CardBit on st.TrickCards[p]. It turns a non-negative bit into a one-bit uint32 shifted by bit & 31. A negative bit gives zero, through a multiply-free shift of a bool instead of a branch. The results for places 1 through 4 are ORed into gathered, which then goes into the played set. The memcpy into PlayedCards next to it is separate, and I leave it alone.

I want to call a shared CardMaskOf on each of the four trick cards and drop the local lambda. Then the card-to-mask rule has one definition, and other code can reuse it instead of copying the trick. I still need to check that CardMaskOf has the same meaning. It must return 0 for an empty or invalid card, use the same bit numbering as CardBit, and stay branchless, so this path does not get slower. A test should collect a full trick and check that exactly those four bits join the played set. It should also check that an empty trick place sets no bit.